A saved history file from elsewhere can list fewer titles than top URLs. Today, running history analysis or a report on such a file indexes past the end of the titles. It should instead treat the missing titles as empty and produce its output normally.

The top-URLs table and the top-ten listing in this file both read keyword.titles[j] for every j up to the URL count; topurls caps that count with qMin against 10. The titles only run parallel to the URLs in files we wrote ourselves, so a shorter titles array makes these loops index out of range. Elsewhere, addreading and writekeyword already guard each read with j <= titles.ubound() and fall back to an empty string. The analysis and frequency paths do not guard it.

Repeating that inline check at every site would spread the same fix around, so I'm putting it once on KeywordResult as title(j). It returns "" past the end of titles. I'll call it here and in the other readers, and the existing guards collapse into it. The test should strip the "titles: " lines from a saved file. Analysis should then report "title":"" for the top URL, and the report command should run without output.